The region cut's geometry works out the region's place in the whole picture (words 27-30 of the output record: shift X/Y and region X/Y) from the full development's size record, whatever the output record already holds. That is wrong for the 4.0 builds' region cut, which starts from the caller's own record: the caller's values in those words are lost. The geometry should move those four words on from the values the output record already holds, so each caller's starting record is respected.

Right now `RegionCropStage::computeGeometry` sets `out.regionShiftX/Y` to the size record's shift minus `m` and `p`, and `out.regionX/Y` to the size record's place plus `rx` and `ry`. It never reads what `out` holds in those words. That makes the geometry idempotent, and the current test depends on it by running the geometry twice and comparing the records with memcmp. But the callers already seed `out` from a size record before the geometry runs. The region cut seeds it from the full development's record. The 4.0 `KVQvrAkakukuri` path seeds it from the caller's record, and there the caller's words 27-30 are meant to be the starting point. Reading from `size` ignores that seed.

So I'll make the four words move on from `out`'s own values. I'll keep the uint32 arithmetic so that a shift going below zero wraps to a negative int32 and does not misbehave. Another option is to pick the source record per caller. That would spread the decision around, whereas every caller already sets up `out`, so reading `out` covers them all. The cost is that the geometry is no longer idempotent. Running it twice moves the place twice. That needs to be stated in the header comment for `computeGeometry`.

In the test, the region-place checks come out of the "full development's values" test, because those words now depend on what `out` starts with. The idempotence test becomes one that seeds `out` with 1000, 0, 3000 and 4000, distinct from the full development's 100, 200, 300 and 400. It checks that one run subtracts 2 and 1 and adds 10 and 9, and that a second run doubles each step. Starting the Y shift at zero pins the case where it goes negative: -1 after one run and -2 after two. Tests for the cut and for Akakukuri should also check that the place moves on from the full development's values and from the caller's values respectively.